The transmission classes for stock, goods received, issues and dispensations each build the same batch identification, rectification identification, establishment and manufacturer fields by hand. Each repeats the same copied code. That code should live in one shared place, so these fields are filled the same way everywhere and later fixes stay consistent.

Today every transmission's begin() builds its request pieces by hand. EstoqueTransmission, EntradaTransmission and SaidaTransmission construct EstabelecimentoType from cnes and tipoEstabelecimento. All of them set coIBGE on an IdentificacaoType. Estoque and Entrada also fill an IdentificacaoProtocoloType with nuProtocoloEntrada when retransmitting. Entrada and Saida share the conditional CNPJ-fabricante and international-manufacturer block. This file already holds shared helpers such as cnpjDigits and fillItemProduct, so small free functions taking BatchContext belong here. The file needs the header that defines BatchContext, and the header needs forward declarations.

The manufacturer fields are set on different product structs, ProdutoEntradaType and ProdutoSaidaType. I'll make that helper a header template rather than one overload per type. Dispensacao keeps its own establishment, with idIdentificacao set to CNES, so it only uses identificacao(). A test should confirm that protocolo reaches the rectification identification only when retransmitting. It should also confirm that empty CNPJ or international values leave those fields unset.